When the table grid loses focus, it hides the on-screen keyboard even if the grid never had input methods enabled, which can close a keyboard that another widget is using. Separately, if the grid is empty (zero size) when focus first changes, its frame-focus decision gets fixed wrongly for good. Both should behave correctly.

Today focusOutEvent calls QGuiApplication::inputMethod()->hide() whenever autoSipEnabled() is true, whether or not this view takes input. If the grid does not have Qt::WA_InputMethodEnabled, it never asked for the keyboard. Hiding it then can dismiss a keyboard that the newly focused widget just requested. I will check WA_InputMethodEnabled before hiding, so only a view that takes input closes the keyboard. UpdateFrame caches FrameShowsFocus() in the optional frameShowsFocus_ the first time it runs. When the widget still has an empty size, that check has no frame to compare, and the wrong answer stays cached.

I want to compute the cached value only once size() is not empty. Until then I treat an unknown value as true and repaint the frame area, which costs little. I prefer this to dropping the cache, because FrameShowsFocus probably does real work on each call. Tests should cover a focus change on a zero-size view that is resized later, where the frame must repaint after the resize, and a focus-out on a view without WA_InputMethodEnabled, which must leave the input panel visible.